Evaluating a compiled expression is slow when the same program runs many times, as it does when a sketch is redrawn or a function is applied over and over. Every run decodes each token again, tracks the stack depth again, and looks up each parent's value every time it is named. I want repeated evaluation of the same program to be noticeably faster, with exactly the same results as today. That includes failures, programs edited in place, constants changed between runs, long programs, and programs that name many parents.

Today `Evaluate` walks the tokens one at a time. For each token it works out the class and index, checks the depth, and dispatches. It keeps the top entry in a register and the entries below it in an inline stack. All of that work repeats on every call, even though nothing about the program's shape changes between calls. The stack depth at each token is fixed by the program, and a constant or parent value followed by a binary operator is a common pair that costs two dispatches. A parent named several times is also fetched through `parents.Value` several times.

My plan is to keep the current loop, renamed `EvaluateTokens`, as the general path. In front of it I add a decoded form. Decoding runs once. It records a stack slot for every push and pop, fuses an operand with the binary operator after it into one step, and reads each distinct parent value once before the steps run. `RunSteps` then does the same arithmetic in the same order. `Power` still handles powers, and a constant exponent of 2 becomes `top * top`. I still need to confirm that this matches what `Power` does for 2. Square root and absolute value are inlined with the same failure rule that `BuiltIn` applies, so I must check that `BuiltIn` really rejects negative arguments to the root.

The evaluator takes a const `CompiledExpression`, and I don't want to change that type or its callers. So the decoded programs live in a small thread-local table of 64 entries, indexed by the token buffer's address. Matching the address alone is not enough, because a program can be rewritten in place or freed and replaced at the same address. On every use I therefore compare the address, the token count, the constant count, and a kept copy of the tokens; `SameTokens` compares them four at a time. Constants are never copied and are read live. A function's variable slot changes with each application, and a caller may edit a constant in place. If a constant is taken away, the constant count no longer matches and the program is decoded again. An index past the end then leaves the program undecodable, so it runs token by token and fails as it does now.

Several things fall back to the token path. Programs longer than 48 tokens do. So do programs naming more than 8 distinct parents, and anything malformed, such as a pop on too shallow a stack or an unknown operator. A push at depth 0 writes the empty top to a scratch slot. A trickier case is reentrancy. `Apply` can evaluate another program, or the same one, whose address hashes to the same entry. Decoding over an entry while it runs would corrupt the steps in use. A `Running` guard marks the entry busy and restores the earlier flag on exit, so nested runs of the same program unwind correctly. A collision with a busy entry just takes the token path.

Reading parents ahead changes only when a missing value is noticed, not the result. The program fails either way. The final NaN check stays as it is.

The test should pin down several behaviours. A program overwritten in its own buffer evaluates as its new tokens. A constant changed in place is read as it is now, and one removed fails the program. Twelve distinct parents still sum correctly. A forty-term sum, longer than the table holds, gives 820. A parent named twice gives a consistent value, and a parent without a value fails the whole expression.